When a download fails partway, or the server answers with an error status, the local file has already been truncated or partly overwritten. The old content is lost and a broken file is left behind. The extension installer works around this with its own temporary file and rename, but any other caller of the downloader gets the damage. The download should replace the target file only once a whole body has arrived with a success status. After any failure the file should stay exactly as it was, so callers need no workarounds of their own.

Today `DownloadToFile` builds a `LocalFile` right away. It opens `localPath` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, and the libcurl write callback streams each chunk into that descriptor. The truncation happens before a single byte is fetched. So a server that cannot be reached, returns a non-2xx status, stalls, or goes over `maxBytes` leaves the target empty or holding a partial body, even though the function returns false. `finish()` fsyncs and closes only on success, but by then the damage on the failure paths is already done.

`UpdateCheck::install` shows the need plainly. It creates a `zorod-download-XXXXXX` file with `mkostemp`, downloads into that, renames it over `folder/name`, and removes it through a scope guard. That is the right behaviour in the wrong place. I want the downloader itself to promise that the target is replaced only by a whole body. Then install can pass the final path directly, and the temp-file code, its `umask`/`fchmod` dance, and the POSIX includes can all go.

Rather than grow `LocalFile` into a temp-plus-rename writer here, I'll use the shared `AtomicFile` from `platform/AtomicFile.h`. Its contract is what I need: construct on the target path, `write` chunks, and `commit` to make them the file. If it is destroyed without `commit`, the original is left untouched. Its `write` reports failure by throwing rather than by returning an errno. That matters because `writeBody` is called from inside libcurl, and an exception must not unwind through C frames. So the callback catches everything, stores it in `Transfer::writeError` as a `std::exception_ptr`, and returns 0 so curl aborts. After `curl` has returned, `DownloadToFile` rethrows it. With that in place, `throwFileError` and the hand-rolled `LocalFile` can go. I'll initialise `Transfer` with all four members spelled out.

The order of the failure paths needs care. A size overrun still returns 0 before the chunk that goes over is written. A stored write error is rethrown before the status check, so local file errors still surface as exceptions, as the interface promises. A non-2xx status or a curl error returns false without `commit`, which leaves the target as it was. Only the success path calls `commit()`, which probably does the sync and rename and throws on failure. A few things still need a look. One is whether `AtomicFile` refuses to write through a symbolic link the way `O_NOFOLLOW` did. Another is which permissions its temporary file ends up with. The install folder check in `prepareFolder` stays as it is. I should also make sure a leftover temporary from a crash cannot be taken for an installed extension; the old code avoided this by using a dotless name, so I should check what names `AtomicFile` uses.

The `Downloader` interface comment has to change too. It currently says `localPath` is "created or truncated first". It should now say the file is replaced only by a whole body and is unchanged until then and after a failure.

The download test already writes a 10000-byte file of 'o' before each case, and today it checks the contents only when `c.ok` is true. I'll make it check every case. A success must leave exactly `c.saved`, with nothing of the longer old file left over. Every failing case (error status, stall, oversize) must leave the old bytes untouched. This pins down both the non-append behaviour and the new keep-on-failure promise.